The simulated modem unit gets character sets wrong. It treats the SIM's name bytes as if each byte were a Unicode code point under UCS2, and it offers nothing real for GSM or 8859-1. It also answers ERROR to common commands that clients send: AT+CFUN, AT+CHUP, AT+CCLK, AT+CSCA and AT+CIMI. Names should be read as bytes in a configurable SIM code page, Windows-1250 by default, and those commands should get believable answers so that client software can be tested against the simulator.

Right now entryLine under UCS2 hex-encodes each raw byte. The phonebook write path does the same in reverse. That is only correct for Latin-1, so a Czech name stored in Windows-1250 (0xF8 is ř) comes out as U+00F8. I want a single conversion object, m_text, built from options.codePage. It presents stored bytes in the chosen AT+CSCS set and parses written text back into the code page. IRA passes bytes through unchanged. GSM shows "?" for characters its alphabet lacks. A character the code page cannot hold is refused with CME error 25, and bad hex is refused with plain ERROR. Keeping this in one object avoids duplicating the handling in read and write, and the header has to include charset.h for it. The dial-string number is never converted, only the name text.

The new commands need state. m_functionality holds the current AT+CFUN mode. AT+CFUN=<fun>,1 must restart the unit once the line is answered, so Reply gets a restart flag that runLine treats like a reboot request. For AT+CCLK I keep the time it was set to, read as local seconds, plus the unit's clock reading at that moment and a zone in quarter hours. From those the current time can advance. Before any client sets it, it starts at 00/01/01,00:00:00. m_serviceCentre is seeded from the identity. Tests should pin down the UCS2, GSM and IRA rows under both code pages, the refusals, and that CFUN with reset reboots.